The server answers "listgrids" with an empty list and rejects grid loads as "not supported yet", so grids seeded into an EDB never reach the spreadsheet macros. Listing should return the names of the EDB's stored grids, sorted, so a user can pick one and load it.

Grids are stored as ordinary records. The kind is "grid " followed by the grid's name, the header sits at list 0, and the data lines are in list 1 chunks. So to list an EDB's grids I need the distinct kinds at list 0 that start with that prefix, with the prefix stripped off. The Store has no query for this yet. I will add a general KindsWithPrefix taking an edbId and a prefix, so the grid code can call it with "grid " and keep the naming out of the store.

The query compares the prefix with substr(kind, 1, length) rather than using LIKE, because a name containing % or _ would act as a wildcard under LIKE. It filters to list 0 so that each grid shows up once, sorts by kind, and takes the lock. A test should check that only that EDB's grids are returned, in sorted order, without the prefix, and that other record kinds stay out.